The VST3 wrapper layer does not follow the project's coding conventions. The EditController header and the code around it use trailing-underscore member names, such as componentHandler_, knobMode_ and info_, and a bare protected `parameters` member. Braces sit on the same line and declarations are wrapped at a narrow width. The rest of the project uses m-prefixed members, braces on their own line and a wider line limit. Please bring this code in line with those conventions. No behaviour should change. Subclasses and tests that reach into the protected state need to keep compiling against the renamed members.

EditController keeps its host handlers in componentHandler_ and componentHandler2_ and its knob mode in knobMode_. It exposes the parameter registry to subclasses as a protected ParameterContainer called `parameters`. The accessors getComponentHandler, getKnobMode and getParameterObject read these fields directly. The class declaration opens its brace on the same line. getParamStringByValue and getParamValueByString are each split over two lines. None of this is wrong, but it clashes with the m-prefix, brace-on-new-line style used elsewhere in the project.

The private fields are easy to rename because only the class's own methods touch them. I still need to update the implementation file, and probably dropHandlers as well. The protected `parameters` member is the real cost, because subclasses use it. The plugin wrapper's AddParameters and AddParameter call parameters.addParameter in several places. The single-component test effect does the same. I rename it to mParameters rather than adding a getter. A getter would change how subclasses register parameters, and the job is a pure rename. The same applies to Parameter's protected info_, which becomes mInfo, so ListParameter::SetDefaultNormalized has to follow. The test helper Counting's deaths_ becomes mDeaths for consistency.

While I'm editing these files I also reformat them to the same style. That means braces on their own lines, single-statement ifs and loops broken onto two lines, long signatures joined up to the wider limit, an unindented case label in the parameter-type switch, and two spaces before the namespace-closing comment. Default values and initialisers stay the same: knob mode still defaults to kCircularMode and the handler pointers to nullptr. No test needs new assertions. The existing parameter and single-component-effect tests should compile and pass unchanged apart from the renamed members, and that is the check I rely on. Before finishing I'll search the project for leftover references to the old names.